A 16-bit BITFIELDS BMP whose red mask is zero crashes the reader with a division by zero. Such a file should instead load, with the maskless channel reading as 0, matching what ImageMagick produces. A test should guard against the crash coming back.

In TChannel::Of, the pixel is masked and shifted. The result is either looked up in Table or scaled as v * 255 plus Max / 2, divided by Max. With a zero mask, the channel has no bits, so Max is probably 0. Whenever the table path is not taken, that scaling divides by zero. I want an early return of 0 when Mask is 0, ahead of both paths. That is simpler than patching the Max computation or the table setup. It also matches ImageMagick, where an absent channel counts as zero.

For the test I am adding a case to ReadsHandMadeLayoutsLikeImageMagick. It is a 16-bit compression-3 image with masks {0, 0x07E0, 0x001F}, read as Rgb24 with the same expected depths as the 565 case. ExpectReadsLikeImageMagick should then confirm that red comes out as 0 and green and blue decode normally. I would still check how Shift and the channel bit count are derived for a zero mask, to make sure nothing before Of trips on it.